The owner-drawn list boxes (unit purchase rows, troop rows, production rows, product-edit rows, land rows) each look up fonts and the category icon sheet through a process-wide presentation accessor while painting. That hidden global makes the controls hard to test, ties them to one shared look, and hides what they depend on. The list boxes should take the presentation they draw with from whoever creates them. Drawing must look exactly as it does today, including when the category sheet is not loaded.

Today OwnerDrawListBox::DrawItem calls presentation() twice. It uses the call once to fetch the kCategorySheet bitmap and blit a 16-pixel icon chosen by unitBitmapIndex and the country row, and once to get the kSmallFont handle for TextHolder. Because the dependency is a free global call, the constructor signature tells the caller nothing, and a test cannot hand in its own fonts or icon sheet. The same pattern repeats in the troop, production, product-edit and land list boxes, so I want to change them together in one consistent way.

My plan is to pass a const Presentation& into the constructor, placed after the game state, and keep it as m_look, next to m_game, for the life of the control. DrawItem then asks m_look for the bitmap and font. I take a reference rather than copying anything out at construction. The sheet pointer can be null when it is not loaded, and the existing if-guard around baseBitmap already handles that, so fetching at draw time keeps that behaviour. It also means the caller must make sure the Presentation outlives the control, which is already the case for the GameState reference.

Every place that constructs OwnerDrawListBox needs the extra argument. Those call sites still need a look, and each one should pass the same Presentation it uses elsewhere. Once nothing else in this file calls presentation(), the picture-services include might become removable here too. I'd check that rather than assume it. A test should build the list box with a Presentation whose category sheet is absent and confirm the row still draws its text. It should also check that the text colour still follows the room/price/funds rule: grey without room, red when the price exceeds the funds, black otherwise.